Writing a large key can take many seconds. Once an orderly stop begins, no more data is written, but the final sync still has to flush every dirty page to disk, and a stop cannot cut that sync short. As a result a stop can hang for a long time at the very end. The data should instead reach the disk steadily while it is being written, so that the final sync has little left to do and a stop finishes promptly.

Right now DescriptorBuffer collects output in a 1 MiB buffer and writes it to the descriptor with a loop that advances `at` by each write's count. It keeps the first error and stops once interrupted. Nothing tells the kernel to write those pages back, so they build up as dirty page cache and the whole amount is flushed in the closing sync, which cannot be interrupted. I want the buffer to push pages to disk as it goes. I'll count the bytes it writes since the start and, each time another 64 MiB window fills, ask `sync_file_range` to start write-back of that window. Before moving on I'll wait for the window before it. That keeps at most about two windows in flight or dirty, and the writer is throttled to disk speed instead of filling memory. I'm not calling fsync or fdatasync per window because that would also flush metadata and stall on every window. Waiting on the current window would serialise the writer with the disk, so I wait only on the one before.

Offsets count from the descriptor's offset at the start, which is probably zero for a freshly created file. That needs checking. `sync_file_range` is only a hint here. On a pipe or a file system without it, it fails, I ignore the failure, and the final sync still does the work and reports any error. A test should write well past a few windows to a regular file and check that the contents are intact. It should also check that the same output to a pipe still succeeds.